The lattice render test creates its GL context inside SetUpTestSuite with a bare new and no error handling. When no context can be created, for example on a headless machine, the constructor's throw is lost and the tests don't report a clear cause. The VurnPart init check is also an assertion inside a static suite hook, so its failure isn't tied to any single test. Every GL test suite repeats this setup in its own slightly different way. This suite should behave like the others: a clear per-test failure that names the missing context or the unbuilt lattice program.

Today LatticeRenderTest derives from TestWithParam<Frame> and holds a raw static GlContext* and VurnPart*. They are defined out of line and freed by hand in TearDownTestSuite. SetUpTestSuite constructs the context directly. If that throws, nothing catches it, and the ASSERT_TRUE on part->init() sits in a static hook, outside any test body. The other GL suites (StageEquivalence, TunnelFixture, FullScreenPassTest, CapturedFramesTest) each built their own context holder, all but CapturedFramesTest with a try/catch. They are moving onto a shared GlTest<width, height> base. That base probably owns the context, exposes it through gl() and hasContext(), and reports a missing context as a fatal failure from its SetUp.

I'll make this fixture inherit GlTest<targetWidth, targetHeight> plus WithParamInterface<Frame>, the same shape StageEquivalence uses. SetUpTestSuite calls the base first and only builds the part when hasContext() is true. It stores the result of init() in a static initialized flag instead of asserting. SetUp runs the base SetUp, returns early if HasFatalFailure(), and then asserts initialized with a message saying the lattice's program did not build. That way each test fails with the right reason: no context, or no program. The suite hooks are public now, as TunnelFixture's are. gtest calls them through the derived class, and the base's versions are called explicitly. TunnelFixture takes this approach too. I'm not adding a second context or a local try/catch, because duplicating the base's error handling is exactly what we are removing.

The part becomes a static inline unique_ptr and is reset before GlTest::TearDownTestSuite. The VurnPart's GL objects have to go while the context still exists, so that order matters. render() switches from context-> to gl(). The include changes from GlContext.h to GlTest.h, and <memory> gets added.

The existing pixel checks stay as they are. What the tests should establish is that the magenta clear never survives the pass and the rendered frames match the model. When a context is missing, each test should fail at SetUp with the base's message instead of crashing the suite.